Moving many taken files to a target on another file system is slow and leaves the window frozen: each file is copied, synced and removed on its own before the walk goes on, with no way to stop midway. Such moves should go in batches that the walk can start and complete later, with the window kept alive and able to abandon the run. The listing, target-folder and move code have to serve that. Also, a file moved across file systems must still be recognised as already moved when the walk meets it again inside the source.

Right now the folder listing's state and the target folder's state are private structs defined in this file, and `MoveAt` sits in an anonymous namespace. `MoveHere` calls it once per file, and on `EXDEV` it hands the whole job to `MoveAcrossFileSystems`, which copies, places and removes the source in one blocking call. A batch of moves in a separate unit, which the walker will drive, cannot reach the listing's descriptor, the target's current folder or the move itself. So I am moving both state structs into a shared internal header and giving the target state's methods (`BackToRoot`, `Up`, `Down`) out-of-class definitions here. I am taking `MoveAt` out of the anonymous namespace. I would rather do that than add accessor methods to the public classes, because the batch is platform code too and needs the raw descriptors.

`MoveAt` also needs to report the identity of what ended up at the destination. The walker keeps a set of moved identities when the target lies inside the source, and checks entries against it. For a rename, or for the hard-link fallback on `EINVAL`/`ENOSYS`, the inode does not change, so the source's `fstatat` identity is right. I take it before the rename, because afterwards the source name is gone. After a move across file systems the file is a new inode, so I stat the destination name once the move succeeds. If that stat fails, the source identity stays in `placed`. That is a weak spot, but at least it does not break the move. Callers that do not care, such as `MoveToPath` and `MoveHere`, pass `nullptr`.

The listing's own identity is set only in `Park`, by an `fstat` on the descriptor. A batch that queues moves out of a folder, or later removes an empty subfolder once its pending moves are done, probably needs that identity while the listing is still live and unparked. So I am recording it in `Adopt` instead, right after the descriptor is opened. If that `fstat` fails, I store errno as the listing's error and close the descriptor, just as a failed `fdopendir` is handled. `Park` then no longer needs its own stat, since the identity cannot change while the descriptor is held.

`TargetFolder::Enter` rebuilds the wanted path on every call, walks up and down the held descriptors, and runs `RemoveStaleTemporaries` on the current folder. Once moves are batched, the same relative folder will likely be entered again and again for consecutive files. I am remembering the last relative path and returning early when it matches and the folder has been entered. That saves a listing of the target folder per file. It also keeps the stale-temporary sweep from running over a folder where the batch is creating its own temporaries, although those would be newer than `started` in any case. The root check above the shortcut still runs, so a replaced root is still caught.

The rest goes elsewhere. The cross-device code gets split into stepwise copy, place and remove-source operations, with a pacer that asks the window whether to go on. The walker hands its moves, and its empty-folder removals, to the batch and finishes it at the end of the walk. I still need to check that every user of `MoveAt` passes the new argument, and that the new header declares `relative` on the target state.

Tests should pin down these behaviours. A rename within one file system reports the source's identity as placed. A move across file systems reports the destination file's identity, not the source's. A listing's identity is correct straight after opening, without `Park`. Opening a listing on something `fstat` rejects gives an error and leaks no descriptor. Entering the same relative folder twice leaves the current folder unchanged, while entering a different one still walks there correctly.